Dialogs such as the wait form, splash screen, about box and message-not-available form each carry their own copy of the "centre on screen" code. The copies disagree: most always use the primary screen, while the convert-dates form follows its parent's screen. All dialogs should be centred the same way, from one shared place.

Right now the TWaitForm constructor, once the timer is wired up, asks QGuiApplication for the primary screen. If there is one, it moves the dialog so that rect().center() lands on the centre of the available geometry. That ignores the parent's screen, so on a multi-monitor setup the wait form can open away from the window that started it. It also centres the client rect rather than the frame. TConvertDatesForm already does this better with its private centreOnScreen, which uses the parent's screen when there is a parent, falls back to the primary screen, and centres frameGeometry.

I mean to move that logic into a shared window-support helper under base/ui. Each dialog then calls it with this, and the local QScreen includes go away. The convert form's own method gets deleted rather than made public, because dialogs should not depend on one another. The helper still has to cope with a null screen and a null parent, as both old versions did. A test should check that the wait form ends up centred on its parent's screen, and that it falls back to the primary screen without crashing when it has no parent.